On a machine with no printer installed, the Setup button in the print dialog and the main window's printer-setup command still open the system print dialog. That dialog offers to print, or to overwrite a PDF file, although nothing is printed. Without a printer, setup should instead explain that nothing can be set up and that prints go to a PDF file chosen at print time. The print dialog's Setup button should be disabled in that case.

Today the Setup button's handler in TDruckDlg calls guiServices().setupPrinter(this) directly, and TMainForm::PrinterSetup1Click does the same. Neither checks whether any printer exists. With no printer installed, that call still brings up the system print dialog, which misleads the user. I want a single free function, SetupPrinter, to own the check. When printerNames() is empty it shows an information box and returns false; otherwise it forwards to setupPrinter. Both call sites switch to it, so the menu command and the button behave the same.

In ShowPrinterName I already build the label from the installed printer names. I fetch those names once and reuse them to enable or disable Setup, because with no printer the label already says where the page goes. The Setup handler calls ShowPrinterName again after setup, so the enabled state stays current. Tests should pin down that SetupPrinter with no printer names shows the information text and returns false without calling setupPrinter. They should also check that Setup is disabled exactly when the list is empty.